When a model names a texture, the fallback lookup in the model's directory strips every directory from the name, forward-slash ones included. Only the directory part written with backslashes should be dropped. A forward slash in the texture name should stay and still lead into a subdirectory, so the fallback finds the file the model actually refers to.

Today textureCandidates first turns the image into a file name with textureFileName, then passes that result to textureBaseName, which keeps whatever follows the last '/'. textureFileName probably turns backslashes into slashes, so by that point both separators look the same, and a name like "a\b/c.blp" falls back to just "c.tga". I will have textureBaseName take the raw image instead: cut after the last '\' only, or keep the whole name when there is none, then apply textureFileName to that part so the .blp-to-.tga rule still holds. textureCandidates then calls both helpers on the image directly.

When the image has no backslash, the base name equals the full name. The existing check that skips a file already in the list then drops the repeat, so the list holds at most one entry. The header comments should say this. Tests should pin down three cases: "a\b/c.BLP" gives a base of "b/c.tga"; a name without a backslash gives a single candidate; and case-insensitive matching still resolves the subdirectory. Other callers of textureBaseName still need a look, since its argument now means the raw image, not a converted file name.